The main frame keeps too much state in one flat bag. The game record, the trick-play undo history and the table layout all sit directly on CMainFrame as public fields, so tests read Frame().Record, Frame().HistoryPosition and frame->Layout. That state is being grouped behind accessors on the frame: the series holds the record, trick play holds the history position, and the table holds the layout. This computer-services road test still uses the old flat fields. It should follow the new grouping so that it compiles and keeps checking the same behaviour as before.

The computer-services road test runs a game until a computer's lead has marked a suit. It compares those marks with g_Flow.SuitLedMarks, then undoes back to the first trick and checks that no mark remains. A second test checks that each computer card is heard, which is two card sounds once the person may play. All of this goes through Frame().Record.scored, Frame().Record.cards and Frame().HistoryPosition. With the frame's state grouped, those names move: the record is now reached through Frame().Series(), and the undo position through Frame().TrickPlay().

I am only redirecting the accessors here. The other test files switch to Frame().Series().Record and frame->Table().Layout in the same mechanical way. I could keep forwarding members on CMainFrame so the tests stay untouched. That would bring back the flat surface the grouping is meant to remove, so I update the callers instead.

The logic has to stay exactly as it is. The 30-step guard, the 60000 ms pump timeout, the break on scored, the 12-step undo loop that runs while the position is above 1, the final check that the position equals 1, and the expectation of 2 recorded cards all remain unchanged. Only the path to each value changes. Some lambda lines now run past the line width, so I rewrap the PumpUntil call.

Nothing new needs testing. These tests are themselves the check that the regrouped accessors report the same state the flat fields did. I should still confirm that TrickPlay().HistoryPosition is the same counter the undo command moves. If it were a copy, the undo loop would never end early and the equality-with-1 assertion would fail.